The simulated controller and the tests need to make chosen replies get lost on the network. Today the default node always builds its own UDPv4 transport from an interface whitelist, so a caller cannot supply a transport that drops selected datagrams. Without that, behaviour after a lost reply, such as two replies arriving together after a repair, cannot be exercised or tested.

Today the DefaultNode constructor takes a name, a shared-memory segment size, a domain id and an interface whitelist. It adds a shared-memory transport when the segment size is nonzero and always appends the UDP descriptor that Udp(interface_whitelist) produces. The UDP transport is fixed inside the constructor, so the sim's Arm and a test client have no way to put in a lossy one. I'll add a second constructor that takes a shared_ptr to an rtps::TransportDescriptorInterface and pushes it in place of the built UDP descriptor. The whitelist constructor then just delegates with Udp(interface_whitelist), so the QoS logic lives in one place and existing callers keep working. In the header, forward-declaring the descriptor interface keeps Fast DDS headers out of includers, and <memory> is needed for the shared_ptr. I'll move the pointer in.

Arm::Impl::CreateEndpoints will pass wire_loss_.Transport(options_.whitelist) in place of the whitelist. ServeLoop will call wire_loss_.LoseNext on the reply writer when a fault asks for lost_on_wire. A cross-process test should pin down that a reply lost in one attempt and the held-back reply of the next attempt, released together by the repair, leave no later call one reply behind. A listener test should check that a single on_data_available call takes every queued sample.